Forms that contain an OpenGL box object do not get a working object for it: the form object factory has no class registered for that type, so those elements are dropped or not rendered. Form loading should produce a proper OpenGL view object for them, like it does for the other form object types.

RegisterFormObjectClasses fills the FormObjectFactory with one MakeFormObject creator per FormObjectType: edit boxes, indicators, text boxes, shapes such as CxEllipse and CxPolygon, CxDrawBox, and so on. FormObjectType::OglBox has no entry. So when the loader asks the factory for that type, it probably gets no creator back and skips the element or fails. The fix that fits the existing pattern is to register CxOglBox under OglBox with the same MakeFormObject template and include forms/OpenGlView.h. A special case inside the loader, or a DrawBox acting as a fallback, would break the one-registration-per-type design.

CxOglBox has to exist in forms/OpenGlView.h and be constructible the way MakeFormObject expects, like the other classes. I still need to check that. A test should load a form containing an OglBox element and assert that the factory returns a CxOglBox instance and not null. It should also confirm that the existing types still resolve to their classes.